When the sort makes its work files in the temp directory, a single name that already exists there stops it short. A leftover file, a directory or a link under one of those names, perhaps from another run sharing the directory, gets treated as if the platform had run out of files. The sort then runs with fewer work files than it needs, or fails outright with "Could not open … (File exists)". A taken name should never cost work files or fail a sort. The sort should pick other names, complete normally, and leave whatever was already there untouched.

Today `prepare` probes how many work files it can hold open by creating them one by one, up to `limit`. It stops at the first failure and keeps `c.nwk_` as the count it got. The names come from `work_file(g)`, which builds `srt%05d.%c%02ld` from `run_number()`, the sort level's letter and the index. Every call in the process therefore uses the same number. A creation that fails because the name exists ends the probe in the same way as running out of handles. If the first or second name is taken, `refused` ends up true and the sort reports the error. If a later name is taken, the sort quietly goes on with fewer work files. Either way, something the user never asked for decides how the sort behaves.

EEXIST is not a limit of the platform, so I will handle it separately. When the probe stops on EEXIST, I close and remove only the files this attempt created, 0 through `c.nwk_` − 1, and reset `c.nwk_` and `error`. Then I start the probe again under another run number. The first attempt still uses `static_cast<int16_t>(run_number())`, so names in the ordinary case stay as they are. Later attempts take numbers from `run_number_spare()`, which draws from 65536 upward and so can never collide with the usual run number. I cap the retries at `run_number_tries`, set to 8. If every attempt hits a taken name, the last EEXIST falls through to the existing handling, just as a refusal does now. Nothing that was already present is ever opened or removed: only names we created ourselves are removed.

The chosen number has to stay with the call, so I add `c.number` to `sort_call`. `work_file` then takes the call and formats `%05ld` from that field. Spare numbers go past five digits and past `int16_t`, which is why the field is `long`. For the first attempt the output is the same as before. Every user of the name has to switch over: `work_name`, `create_work_file`, `remove_work_file`, and the reopen in `merge` via `host_file_reopen_nofollow`. Otherwise the merge would look for files under the wrong number. Nested calls each have their own `sort_call`, so each picks its own number alongside its own level letter. The close-and-remove loop that `prepare` already runs over the unreserved probe files does the same job as the retry cleanup. I will make it a single helper, `remove_probe_files(c, first, end)`, and use it in both places.

I could instead skip a taken index and keep probing the rest. That breaks the split, which reuses the probe's files under the names it would give them again, and it leaves gaps in the numbering that the merge relies on. Changing the run number for the whole set keeps the names contiguous.

The tests need rework. The test that forced the one-work-file failure with a planted `a01` no longer fails, because the sort just moves to another number. It has to provoke a real handle shortage instead, by lowering RLIMIT_NOFILE in a child so that only the input and one work file fit. It should then expect "Too many open files" and leave no work files behind. The symlink test, which expected the probe to stop at a link, gets replaced.

The new test should plant a file, a directory and a link to a victim at various levels and indices. For each case it should check that the sort succeeds with all its work files, that the output is a sorted permutation of the input, that the victim and the planted entry are untouched, and that no other work files remain. The test seam `run_number_spare_override` probably makes the spare names predictable enough to assert on.